The end-to-end tests each carry their own copy of the extended-key scan codes (F9, the arrows, Shift-Tab, Ctrl-End, Ctrl-Home and more), and the loop tests also keep a private helper that runs tessary headless on a key file and reads back its snapshot. The shared test support already has a runner that does the same job. These copies can drift apart, and every new test file adds another. I want the scan codes named once, where every test can reach them, and the loop tests to use the shared runner. The tests should check exactly what they check today.

In this test file, the anonymous namespace defines six scan-code constants: kF9, kRight, kDown, kShiftTab, kCtrlEnd and kCtrlHome. It also has two helpers. RunKeys writes TESSARY.CFG from kConfigM and keys.mcr from KeyFile(keys), then runs tessary with --headless, --keys keys.mcr and --snapshot shot.pic, with TESSARY_DRIVE_B pointing at the scratch folder, and returns the exit code. Shot reads shot.pic into an e2e::Snapshot. Each test checks that RunKeys returns 3 and then calls Shot. Another test file defines its own set of constants, partly the same ones (kF9, kRight, kDown) and partly different ones (kAltK, kAlt3, kF2, kShiftF1, kShiftF2, kLeft).

The problem is duplication, not wrong behaviour. The shared header already has RunToSnapshot, which writes the config and key file, runs the same command line and returns the snapshot. Its comment says it expects tessary to end on the used-up key file, and it checks the exit code itself with EXPECT_EQ. RunKeys plus Shot re-implement that by hand. The scan codes are fixed values. Keeping several copies of them means one copy could hold a typo that no other copy catches.

I'll add a scan namespace inside e2e, next to Ext in the shared header. It holds inline constexpr ints and covers every code both files use. Each test file pulls them in with using namespace e2e::scan inside its anonymous namespace. Putting the constants in a nested namespace keeps short names like kDown out of e2e itself, and the call sites stay unchanged: Ext(kShiftTab) still reads the same way. I could also qualify each use as scan::kF9, but that adds noise to every key list for no gain, because the local definitions go away and nothing is left to clash with. inline constexpr avoids one-definition problems when several test files include the header.

In this file, each test now calls e2e::RunToSnapshot(dir, kConfigM, KeyFile(...)) and uses the returned snapshot. The stored-drawing test needs a little care. It used to run, then read WORKSP1.PIC, then call Shot at the end. Now it takes the snapshot before it reads the workspace picture. The process has already finished by that point, so the order of the two file reads does not matter, and the final pixel check (cursor value 3 at 174,113 on screen 1) uses the same shot.pic. The exit-code check moves into RunToSnapshot. I should confirm it compares against the same value these tests used, 3. The comment suggests so, but I'll check it before I drop the local EXPECT_EQ.

RunToSnapshot also changes so that it skips writing TESSARY.CFG when the config is empty. That probably serves some other test that runs without a configuration. This file always passes kConfigM, so its behaviour is the same as before. The other test file keeps its DriveB helper. Only its constants move, and I should check that none of its names overlap in a way that shadows something.

No new assertion is needed. What has to stay pinned is what the tests already assert: the status-line text and pixels after the moves, the resolution switch, and the workspace picture's size and header. If any scan value this file uses differed in the shared namespace from the old local one, these expectations would fail. That makes them the right guard for the consolidation.